The rose routines' point-plotting path depends on the raster surface directly. The surface interface makes every surface, including decorators and test doubles, take part in a two-step "how many points may go straight to the raster, then how many were made" exchange. That contract is easy to get wrong, ties routine code to one surface type, and leaves decorators unable to see the points. Plotting should hand a block of points to whatever surface is drawing in one call. The fast pen-width-1 raster path, the pacing of frames and per-point status semantics should all stay as they are.

Today plotAhead works out up to 256 points a block ahead in double precision. It keeps each angle's parameter so that a faulting point can be worked out again. setAhead then loops. It asks surface.direct for how many of the remaining points may go straight to a RasterSurface. If there is no raster, it falls back to surface.PSet per point. Otherwise it calls raster.PSetInRun inline for that many points and tells the surface through madeDirect so that pacing can present a frame. Each point is converted with fp::toSingles in its turn, and a failed conversion calls faultAt before the PSet.

The cause of the trouble is that DrawingSurface::Direct exposes a RasterSurface pointer, and that the caller carries the protocol. It must draw nothing else meanwhile, report the count it made, and stop at a failed PSet. Any surface that wraps another, such as PacedSurface or the forwarding test doubles, has to forward direct and madeDirect correctly or the points either bypass it or lose pacing. The routine header also needs RasterSurface.h only for this.

I would replace the pair with one virtual on DrawingSurface that takes a span of single-precision points and a colour. Its default is a PSet per point that stops at the first failure and returns that status. RasterSurface overrides it. At pen width 1 it loops over setPixel with the frame and argb copied into locals, which keeps the no-aliasing trick that the caller's colour copy used to provide. At other widths it defers to the default. PacedSurface splits the run into pieces no longer than pacer_.untilLook(), with at least 1 point, and presents after a piece when pacer_.drawn says so. Frames therefore land where they did before. I prefer this to keeping direct() and hiding it better. A run is something any decorator can pass on or inspect, and the routine needs nothing surface-specific.

In plotAhead, setAhead converts points into a run array until the first one that fails toSingles, sends those fit points as one run, checks the status, and only then calls faultAt(fit) if fit is short of count. The order matches the old per-point order. Every point before a fault is set first. A PSet failure inside the run makes checkStatus report before the fault, so nothing happens after a failure. Points after a faulting one are never converted. If the very first point faults, the run is empty. The default path and PacedSurface's loop both do nothing with an empty span, and it returns Ok. The Point parameter name in plotAhead clashes with the new Point type, so I rename it to PointAt.

The test ForwardingSurface needs a PSetRun too. Each point should still pass through handle() so doubles can watch, stamp or fail individual PSets. Points that are forwarded unchanged are held and sent down the target's own run path, not replayed one at a time. A hook that does more than its own call has to flush the held points first. The held state must be cleared even if a hook throws.

Tests should pin down several things. Point order and colour must match the per-PSet order. A run must end at the first failing PSet, with no fault reported after that failure. A faulting point must be reported only after all earlier points are set. Paced frames must be presented at the same counts as before. A pen wider than one pixel must still draw through the per-point path.